Bench descriptions can only describe well-formed disks, so broken hardware cannot be simulated. A disk whose populated channels have different chip-enable counts, whose defect list overflows, or whose DDR lane count or production-information counts are out of range is refused outright. Fault `mpinfo` accepts only five members. There is no way to set other production-information members per disk, DDR type or presence, or grown-defect types. A download cannot be made to come back as a different firmware base. Bench authors need to describe such disks on purpose, marking them with `"meant": true`, and get warnings rather than silent acceptance.

Today `readGeometry` rejects any geometry where populated channels differ in chip-enable count. `diskFromJson` rejects a defect list that does not fit `defect_list_size`. A fault's `mpinfo` goes through an `ObjectReader` that knows only `signature`, `ddr_result`, `nanddllnowind`, `opencarderrcode` and `aging_err_code`, each with its own hand-written bound. Every oddity a test bench might want to reproduce is either an error or unreachable. I want a per-disk `meant` flag. When a description is deliberately strange, the parser accepts it and records a warning. When the flag is absent, it still refuses, with the error naming the flag as the way out.

For production information I don't want another hand-maintained list of members and ranges. I'll build a table of `MIDMPINFO` scalar members from `offsetof` and `sizeof`, so names, offsets and widths come straight from the struct. One reader, `readMpFields`, then serves both the fault `mpinfo` and a new disk-level `mpinfo` section. It skips `comment`, rejects unknown names, and bounds each value by the member's width. Members of four bytes or more are capped at 0xFFFFFFFF, so any wider member cannot be set above that. I'll expose lookup by name and the name list for other code. The old fault fields such as `errorClass` go away in favour of a field list, so whatever consumed them still needs a look.

Geometry has to carry the per-channel counts once they may differ. I'll record them in `cesOf`, filled in both the populated-list path and the plain rectangular path. I'll let `ces` be the largest count so the explicit channel/CE cross-check still has something to compare. The defect-list overflow becomes a warning under `meant`. The die-capacity check after it stays a hard error. A new check treats `chcnts`, `cecnts` or `luncnts` set to 0 or above 16 as hostile. It matches by offset through the table and needs `meant` too. DDR gains `type` (DDR4 or LPDDR4), `present` and `lanes`. Lanes are read as 0 to 255 but must be 1 to 8 unless meant. Because that check runs whenever a `ddr` section exists, I must confirm the default for `lanes` lies in range. Otherwise a section with only `result` would start failing.

Faults gain `come_back_as`, which takes a base name and an optional image and counts toward the exactly-one-kind rule. Base parsing moves into `readBase`, now offered to `report_size` and `report_fw_version` as well. Its message now lists ROM, which `parseFwBase` accepts. The disk also gets `grown_types`, a list of 32-bit integers, and `grown_origin_spbid`. The update path elsewhere has to honour `come_back_as` and defer a non-committing download to the next re-link.

Warnings are collected in a local list and only handed out near the end of `diskFromJson`, each prefixed with the disk's `where`. `diskFromJson` takes an optional warnings pointer, so existing callers can pass nothing. In `benchFromJson` I append them to `bench.warnings` with the path only after the duplicate-id check passes. A skipped disk therefore leaves no stray warnings.

Tests should pin down the following. Uneven chip enables are refused without `meant` and accepted with one warning carrying path and disk location. `cesOf` matches per-channel counts. An unknown mpinfo member gives the exact error text, and a value one above a one-byte member's limit is rejected. `chcnts` 0 fails unless meant. `come_back_as` with a bad name is refused, and combining it with another kind is refused. DDR `type` parses case-insensitively and `lanes` 9 needs `meant`. `grown_types` rejects non-integers.